The GPU window tests are flaky when the suite runs in parallel against one X display. Every test maps a visible window at the same spot. One test's window can sit over another's, and the test that checks presented pixels then reads back the wrong contents. Presenting before the server has actually mapped the window can also be lost. I want these tests to stop interfering with each other. Any test that reads back what it presented should do so only once its window is really on screen.

Right now the SdlWindowTest fixture creates its SDL window with SDL_WINDOW_SHOWN at 0,0, 64×48, so every test that uses the fixture puts a visible window on the shared display. The raw-Xlib test for a surface whose window went away also calls XMapWindow right after XCreateSimpleWindow. With tests running in parallel on one display, these windows stack. SetUpConfiguresTheSurfaceWhichClearsAndPresents reads back pixels via window_pixel. If another test's window sits on top, the readback sees that window and not what this test presented. There is a second race too: SDL_WINDOW_SHOWN does not mean the server has finished mapping the window, and anything presented before that point can be dropped.

My plan is to create the fixture window with SDL_WINDOW_HIDDEN by default and drop the XMapWindow in the gone-window test, since that test only needs the window to exist and then vanish. A test that truly needs visible output opts in through a fixture helper. The helper calls SDL_ShowWindow and then polls XGetWindowAttributes on the window's X11 display and window handles until map_state is IsViewable. It tries up to 100 times, sleeping 20 ms between tries. I prefer polling the map state over a fixed sleep because it returns as soon as the window is viewable. I prefer it over waiting for an SDL event because map_state is exactly the condition that matters for presenting. If the window never becomes viewable, the helper simply returns, and the pixel assertions report the failure instead of the test hanging.

Only the pixel-checking test calls the helper, and it does so before set_up_gpu, so the surface is configured against a mapped window. I still need to check that the other fixture tests work with a hidden window, and that <thread> and <chrono> are included for sleep_for. The test should still check that the cleared and presented colour reads back correctly, and it should keep doing so while other tests run alongside it.